Profile database writes such as deleting key assignments, deleting a profile or selecting the current profile can fail without any caller noticing. Callers and tests should check the result, so a failed write shows up as a failure rather than silently leaving stale or inconsistent data.

The round-trip test in this file exports a profile and then calls `DeleteKeyAssignments` and `DeleteProfile` on the database, ignoring what they return. The import is then checked against the rows taken before the export. If either delete quietly did nothing, the import might meet leftover rows. The test could then pass, or fail later, without showing that the real cause was the cleanup. Elsewhere, the database calls are being changed to stop before binding when a statement fails to prepare, and to report that as a failure. Services such as `ProfileService` and the lighting code are also starting to act on these results.

Within this file, I wrap both deletes in `ASSERT_TRUE`. If cleanup fails, the test stops right at that step instead of continuing into the import. I choose `ASSERT` over `EXPECT` because running the import on a half-deleted profile gives nothing meaningful to check. This pins down that both deletes report success on an open database with existing rows, and that the import then starts from an empty state.